The brivo web interface has no way to manage snapshots, flash firmware, fetch diagnostics or use the disk configuration wizard. Pages such as snapshots.htm and disk_wizard.htm cannot be served because no request handler answers for them. Operators need to create, snap back and delete snapshots and see their progress, flash controller and disk I/O firmware, upload drive firmware, get a diagnostics dump, and configure disks through a wizard. Each of these should be a method the web pages can call.

This header declares the request handlers in namespace brivo. Each one takes a VariableTable request and returns a VariableTable reply, and each page's template fills its names from those replies. Right now the list covers statistics, deleteOdaMethod, drives, hot spares, host port topologies and qcliMethod. Nothing handles creating an ODA, creating, snapping back or deleting a snapshot, reporting snapshot progress, flashing firmware, a diagnostics dump, SLM data or the disk wizard. I declare those methods alongside the existing ones, keeping the same signature, so the dispatch table and the template test can refer to them. I place the snapshot methods next to deleteOdaMethod and the firmware and wizard methods before qcliMethod. Their definitions and their registration under request names still need to be written elsewhere, and I need to check the dispatcher to see where names are registered.

The template test should show that snapshots.htm and disk_wizard.htm render and that every name in them comes from some reply. For the snapshot page it should cover several cases: a drive with no area that has an internal drive free for one, a snapback in progress (so the page refreshes every 5 seconds and shows a 55 percent progress bar), and a refused kOpReadSnapshotAreasV2 read. For the wizard it should cover free drives, a lone drive of its size offered as a spare, and an array's free region.